The preview tool writes images of the gadget, the picture sheet and the seasonal main windows, but nothing shows the content pictures (sun, moon, globe, cartouche, divider and so on) the way they look on the light page background. That makes it hard to check that, for example, the moon still reads on a pale page. Add such a preview, saved alongside the others.

Today this file renders PreviewSheet and the gadget and main-window previews. The content pictures come from ContentPictures as path/image pairs and are never drawn together on the page colour. The pale moon was made for the dark gadget, and a light-page variant is arriving through MoonPicture's new OnLight flag. I want one image that stacks every content picture on a warm off-white fill, roughly the page colour, so I can judge contrast by eye. The pictures differ a lot in height (28-pixel icons, a 46-tall cartouche), so I add up the heights first with a 16-pixel minimum per row and 8 pixels of spacing. Then I right-align each picture, as the pages are right-to-left, and label it on the left with the file name from Path. That needs std::max, so I include <algorithm>.

I keep it as its own function in gen::art and do not stretch PreviewSheet, which enlarges small pictures and packs them in a grid. That is the wrong view for checking how they actually sit on the page. The width is fixed at 420, and the widest pictures look like 380, so they fit. The caller in main has to save it as content.png, and the header needs a declaration. A check should confirm that the canvas height matches the sum, so the last row isn't clipped.